The Layers menu's separator lines have control names of their own (ly2, ly4, ly8, ly10, ly12, ly14), which is why the entry names jump from ly1 to ly3 and so on. Today the menu bar model treats every separator as nameless, so those names are lost. Code that looks up a control by name cannot find them, and the window does not name the lines. The Layers separators should keep their names in the model and in the built window, so that the full ly2–ly15 sequence is present. Separators in every other menu stay unnamed.

Right now the menu table file makes `sep()` an empty `MenuEntry`. Everything downstream treats "empty name and no children" as a separator: the window builder calls `addSeparator` on that test, and the test helpers map an empty name to "-". Because the name field itself carries the separator flag, a separator can't have a name. That is the whole reason the Layers lines lose ly2, ly4 and the rest.

I'll give `MenuEntry` an explicit `separator` bool. `sep` will take an optional name that defaults to empty, and its caption will be "-". `item` and `menu` set the flag to false. I could have tagged named separators with a special caption and kept the empty-name test, but that would make the caption carry meaning and would break the plain rule that a name means a real control. The flag keeps name and kind separate.

Every place that used the empty-name test has to change with it. The window builder should check `e.separator`. When the separator has a name, it should set the object name on the separator's QAction and record it among the entries, so lookups by name find it. Unnamed separators behave as before. The header comments need rewording. The test helpers should read the flag instead of the name, including the check that every drop-down opens with a separator, because the Layers menu now opens with the named ly2. Tests should pin down the exact order of Layers child names from ly2 to ly15 and confirm the captions still show "-" at the same positions. Any other code that treats an empty name as a separator probably needs a look too.